Several source files run past the project's line-length limit. In the request handlers for call tokens, channel deletion and file deletion, statements, SQL text and a function-pointer alias stretch to well over a hundred columns. The same happens in the auth answers, the realtime hub and the broadcast reader. This makes the code hard to read side by side and in review, and an automated format check would flag it. Bring these files into line with the project's standard formatting without changing any behaviour, SQL text, HTTP status or message wording.

In this file, three handlers call `services.db.as_role` with a lambda: the call-token handler, `delete_channel` and `delete_file`. Today the call is opened on one line and the role, the claims and the lambda go on the next. That layout does not match what the formatter now produces at the column limit. Past the limit are the JSON response in the call-token handler, the 403 early return in `delete_file`, the `using Function = ...` alias, and two SQL strings in `delete_file`: the delete from `storage.objects` and the `realtime.send` call that emits `file-deleted`. The other files have the same problem with one-line function bodies, long conditions and long parameter lists. So this is a reformat pass across the codebase, not a fix to one handler.

The cause is only that the code was never run through the formatter at the agreed width, or was written before the width was enforced. I want the formatter's output and nothing else, so the result is stable and a future format check passes. I will not hand-tune each line. Hand wrapping would drift again the next time someone runs the tool.

The risky part is the SQL. The formatter splits long string literals into adjacent literals, and the compiler joins adjacent literals back into one. The query text stays byte for byte the same only if each split falls where there was already text on both sides, with no space lost or added. I need to check each split by reading it back. The delete statement still reads "(name = $1 or name = $2) returning name". The `realtime.send` call still builds the object with `conversationId`, `messageId`, `path` and `previewPath`. It still targets the topic `'conversation:' || $1::text` with the final `true`. Splits such as "name = " followed by "$2)" look odd, but they are harmless as long as the trailing space stays on the first piece. I could rewrite those queries by hand so they break at clause boundaries. That would diverge from the tool and invite a re-split later, so I accept what the formatter gives.

Everything else is whitespace only. The `as_role` calls keep the same role (`db::Role::service_role`), the same `kServiceClaims` and the same lambda bodies. The 403 "forbidden" answer for sqlstate 42501 moves under its `if` without braces. That is still a single-statement body, so control flow does not change. The `Function` alias still names a pointer to a coroutine that takes `server::Services&`, `const http::Request&` and `const auth::Caller&`. In the other files, the expanded one-line functions, the `switch` cases with their returns on separate lines, and the re-indented `read_broadcasts` parameter are likewise layout only.

Nothing else needs to change alongside: no declarations, headers or tests depend on line layout. I should make sure the whole tree goes through the formatter in one go, so no file is left half-converted. I also want the formatter's settings, probably a configuration file at the root, to be the single source of the width, so the check is repeatable.

For verification, the existing tests should pass untouched. They are the evidence that behaviour is unchanged. The most useful extra guard is a format check in CI that runs the formatter in dry-run mode and fails on any difference. A test that exercises `delete_file` end to end and checks the `file-deleted` broadcast payload would pin down the SQL text through the literal splitting. The same goes for the `messageDeleted` response, and a call-token test asserting the `url` and `token` keys covers that handler.